What each section type code means is spread across the section reader and the section driver. It shows up as bare comparisons against type numbers and as parallel arrays of codes indexed by type. Adding or changing a type means finding every one of those places and keeping them consistent, and a miss fails quietly. Each type's facts should be described once and read by both the reader and the driver. Every existing input must read exactly as it does now, with the same line order, the same accepted negative codes and the same error messages, including Input Error 73.

Today `Read_Section_Type` reads an integer and then branches on it. Type 14 (micropile) stops with Input Error 73 and a hard-coded message. Codes ±3 set `b_FillCoreWithConcrete` from the sign. Codes ±`kSectionInputMEI` set the input-curve flags. Anything else below zero or above `kSectionInputMEI` stops as an unrecognized line. `Read_Section_Body` then works from raw numbers. Types 2, 3 and 4 read a steel wall, and type 3 also reads a core. Types 6 and 10 read a void, 7 reads a chamfer, and 8 reads a void and then a chamfer. The steel pipe stops there, and the input-curve type reads its curves. Every other type reads concrete data, then strands when the code is between 5 and 10, else rebar. `Add_Section_Ranges` repeats this with its own type comparisons, and the driver keeps separate `kCalcCode`/`kShapeCode` arrays.

The root problem is that no single place says what a type is. I'll give each code one row in a shared table. Each row holds its label, whether it is supported, what its negative form means, its size lines, an ordered list of further dimension lines, and its body kind. The reader, the range code and the driver will all ask the row instead of the number. I prefer this to a tidier switch per function because a switch still leaves the knowledge in several files. It also wouldn't let the driver's calc and shape codes live next to the input layout.

For reading, I take the absolute value of the code as a long long, so the most negative int cannot overflow. I look it up only when it is within `kMaxSectionType`. A missing row, or a negative code on a row whose negative form is None, goes to `Stop_Unrecognized_Line` exactly as before. That means -5 and -14 are still rejected, and so is any code past the table. An unsupported row then gives Error 73, with the text built from the row's code and label. The micropile message stays word for word only if its label is "micropile" and `fmt::I` prints 14 without padding, and I need to check both. The Hollow_Core sign rule becomes `t > 0`, which matches the old `t == 3` inside the ±3 branch. The curvature flags keep their sign rule. `b_Input_MEI` now follows from the body kind instead of the code.

For the body, the size field replaces the rectangular check and the "else diameter" fallback. It gets a third value, None, for the elastic shapes and the micropile. Elastic and elastic-plastic sections still return before the size lines, so their order doesn't change. The dimension lines become a loop over the row's list, which keeps type 8 reading the void before the chamfer. The old "5 to 10 means strands" test becomes its own body kind. The rows must reproduce it exactly, with strands for 5 through 10 and bars for every other type that reads concrete data. `Add_Section_Ranges` can dereference the lookup without a check, because reading has already rejected any code without a row.

`Read_Section_Type` now returns the row pointer instead of a bool, so `Read_Sections` passes it on to `Read_Section_Body`. On the driver side, `Map_Section_Type` takes the row. A zero calc or shape code keeps the previous section's value, which preserves the old behaviour where type 14 kept the codes of the section before it. The chamfer-dependent shape choice for square piles also moves into the row. The set-up routines for types 7 through 10 still need a look, to make sure they don't override the shape code twice.

Tests should read one section of every type from 0 to 14 and check that each consumes exactly its own lines, with the next section starting cleanly. They should check the flags for 3 against -3 and for 13 against -13. They should confirm that -5, 15 and a very large negative value stop as unrecognized lines. They should pin the exact Error 73 text for type 14. Finally, they should check that the width ranges and the steel-pipe EI match the current output for rectangular, elastic and pipe sections.